When the ERP connection test fails and the user cancels the configuration form, the program is meant to end quietly with exit code 0. Today that cancellation travels as an exception of its own kind, so every caller has to catch that exact kind for it to count. When the exception does not reach them in that form, a cancel can show an error box or keep running against settings known to fail. Callers need a dependable way to learn that a cancel happened and stop quietly.

Right now TModelUtils::DatabaseConnection builds the ERP connection object from the settings row and tests it on first use. When the test fails and the form is not confirmed, or there is no form to show, it asks the application to end and raises EConfigCancelled. The object is kept, so later calls return it. Tarvo's Main catches EConfigCancelled around TSync::Prepare, and the product loader catches it around a TLibLoading::Synchronize call. The trouble is that the cancel is only recognised if that exact exception type reaches the catch. Anything that rethrows it in another form on the way, probably a synchronised call, loses the distinction and turns it into an ordinary failure.

So I want DatabaseConnection to always return the object and record the cancel in a static flag, readable through a ConfigCancelled accessor and cleared again by Finalize. EConfigCancelled goes away. Callers check the flag rather than the exception type. The loader returns early after Synchronize when the flag is set. Tarvo's Main catches everything from Prepare and shows a message only when the flag is not set. Whether Prepare threw or not, a set flag then clears started and picks ExitOk, or ExitFailed when gConfigUnavailable. That covers a Prepare that keeps working with the failing object and only fails later.

Any other caller that caught EConfigCancelled probably needs the same check. Tests should pin down that a cancelled form leaves the flag true while the object is still returned. They should also check that Finalize clears the flag, and that Tarvo exits with the quiet code and no message box.